Several skin test files each carry their own private copy of the same helper. It reads a control's whole window, border included, out of its form's picture and returns it as an opaque bitmap. The mask edit tests have one, the combo edit tests another, the plain edit tests a third, and the reference-face tests a fourth. The mask edit fixture also repeats the skinned-form setup by hand: loading the internal skin, making and showing the form, and holding its own manager and form. I want one shared way to get that picture and one shared skinned-form fixture, so the tests stay consistent and new ones don't copy the loop again.

Today the mask edit test defines MaskEditWindowImage in its anonymous namespace. It builds a WindowPixels over the form, makes a Pf32 bitmap the size of the control, and fills each pixel from AtWindow, repacked as 0xFF plus R, G and B. The combo edit test has the same thing as ComboEditWindowImage, the edit test has WindowImage, and the reference-face test has WholeWindowImage. The four bodies are identical apart from their names and whether they take pointers or references. That is plain duplication, and any fix to how a window's pixels are read would have to be made four times.

The reference-face version already has the right name and signature, taking a TForm& and a TWinControl&. I'll move it into the test namespace in the shared paint helper header and let every caller use test::WholeWindowImage(*form, *control). That header already has ScreenImage, which does the same loop with At, the control-area variant. So I'll pull the loop out into a general OpaqueImage(width, height, colourAt) and express both ScreenImage and WholeWindowImage through it. I prefer that to keeping two near-identical loops in the header. The only difference between the two should be which pixel lookup they use, At or AtWindow.

The mask edit fixture also hand-rolls what test::SkinnedForm probably already provides. Its SetUp calls LoadInternalSkin, MakeForm(240, 160) and Show, and it keeps its own manager and form members. I'll derive from SkinnedForm, call ShowSkinnedForm(240, 160), and drop those members, on the assumption that SkinnedForm exposes form and the manager under the same names. NewMaskEdit uses form, Child and display, so I need to confirm they're reachable from the new base. The edit and combo edit fixtures stay on FormFixture for now. They only lose their local helpers.

The pointer-to-reference switch means callers dereference form and the control. All of them pass live controls, so that is harmless. Moving the header's ScreenImage onto the new builder needs some care to keep using At and not AtWindow, or every test that uses ScreenImage would quietly start comparing different rectangles. The reference-face file also has two identical local Look structs. While I'm there I'll hoist them into one EditLook struct, which is cosmetic. The header needs functional, plus whatever new includes the other helpers I'm adding bring in.

No new test is needed, because the existing ones are the check. Every comparison should still pass with the same pixel counts: masked equal to plain, masked different from unmasked, print equal to screen, and the suspended-painting before/during/after comparisons. The reference-face PNG comparisons should stay unchanged, which shows that the shared WholeWindowImage reproduces exactly what the reference-face copy produced.